When a focus interval is recorded while the statistics window is open, the window keeps showing stale data. The day's list, the period view and the goal/streak line update only when the window is reopened. A newly recorded interval should appear in the open window right away.

Today the window re-reads only in showWindow. If it is already visible, showWindow reloads the content tasks and the current tab's FocusPeriodView, then calls updateGoal. Nothing reacts to writes made while the window sits open, so the figures stay as they were until the user asks for the window again. I'll move that re-read into a reload method covering the day, the current period view and the goal. showWindow calls it when the window is visible and otherwise just calls updateGoal, as before. The constructor subscribes to tasks.observeWrites, and the subscription is held in a DisposeBag so it ends with the window.

I won't read inside the write callback. The write that notifies us may not be finished, so I queue reload with Qt::QueuedConnection to run from the event loop. A reloadQueued flag folds several writes into one read. A test should record an interval while the window is open and check that all three parts show it after events are processed. It should also check that a burst of writes triggers only one reload.